In the customer entry dialog, typing a name through a Japanese input method leaves the furigana field empty, so the person has to type the reading a second time. When they do type it, the furigana fields on Linux keep hiragana or full-width katakana, because the input methods there ignore the request for half-width katakana. Stored readings should be half-width katakana. The kana composed while typing Name or CompName should fill Yomi or CompYomi. A reading the person writes or edits must never be overwritten. Kana typed into a furigana field should become half-width.

Today the form only mirrors text into the record. SetText writes the column's text into shown_, with birthDay_ handled as a special case. A furigana field in the binder sets the IME mode when it takes the focus and does nothing more, so nothing ever writes Yomi or CompYomi except the person typing. The kana that are visible while the person composes a name are lost once conversion commits the kanji. To fill the reading I have to see the input-method events on the name field before QLineEdit handles them, and hand the preedit and commit strings to the form. NameReading can build the reading from that sequence. The form then converts it with text::ToHalfWidthKatakana.

The form also has to know which furigana it filled itself. For each name I keep the reading state, the text it last filled, and the furigana as it was when its field took the focus. Two pairs are needed, Name/Yomi and CompName/CompYomi, so a small array indexed through StateOf is enough. The fill rule is to write only while the furigana is empty or still equals `filled`. That way a reading the person edited is never overwritten. If the person clears a name, SetText resets its reading, so retyping starts fresh. Show resets all name state, so one customer's reading does not carry over to the next.

For kana typed straight into a furigana field, I could convert on every textChanged. That would fight the input method in the middle of a composition, so I convert when the field is left or editing finishes instead, and editingFinished also covers Enter. I remember the text on focus-in. If the text is unchanged on leaving, the stored reading stays exactly as it was, even if it is not half-width. After converting, I move `filled` along with the text only when the text was the one it filled, so that automatic filling can continue. View-only forms do nothing.

The binder needs a FuriganaEdit that reports focus-in and a NameEdit that passes each QInputMethodEvent to the form, and it should refresh when the form reports a change. The test should send composition and commit events for two kanji words into Name and check that Yomi reads the joined half-width reading. It should do the same for the company name. It should then write hiragana into CompYomi and leave the field, write mixed kana into Yomi and press Enter, check that both become half-width with the full-width space turned into a half-width one, and check the saved record.